Filled circles are drawn as one quad that keeps only the fragments inside a regular polygon. For fragments in the ring near the edge, the shader tests every edge of the polygon's upper half. Polygons with an even number of sides are also symmetric about the vertical axis, so about half of those tests are wasted on every edge fragment. I want even-sided shapes to do less per-fragment work while keeping exactly the same pixels, and odd-sided shapes unchanged.

Today the fragment shader folds the point into the upper half by taking abs of vUv.y. It then steps through (int(vShape) + 1) / 2 edge normals, starting at vFirstNormal and rotating by vTurn, and discards the fragment once a dot product exceeds vApothem. It also recomputes the edge count from vShape in every fragment. With an even number of sides and the first corner at angle 0, the corner at angle π also exists, so the polygon is mirror-symmetric about the vertical axis. Folding x with abs as well leaves only the upper right quarter, and the normals there are the ones at odd multiples of the half sector up to π/2. Counting them for 4, 6, 8 and 10 sides gives 1, 2, 2 and 3, which matches (sides + 3) / 4.

I'll work out both the fold decision and the loop count once per vertex and pass them as flat varyings: a float that is 0 or 1, and an int for the count. The int has to be flat. The shader already relies on flat inputs, so that should be fine, but the targeted GLSL version is worth a check. In the fragment, mixing vUv.x with abs(vUv.x) by the 0-or-1 float avoids a branch, and the fold amount is uniform across the primitive anyway. The odd case keeps (sides + 1) / 2 and no x fold, so its results stay as they are. vShape stays as an output because other code may still read it.

A test should render even-sided shapes such as 4, 6 and 8 sides, plus an odd one such as 3 or 5. It should check that coverage is unchanged, especially fragments just outside edges near the vertical axis and in the left half, where a wrong count would wrongly keep pixels.